Loading sounds from untrusted data can make the process ask for huge amounts of memory. SDL's WAV loader trusts the chunk lengths in the file's head and allocates that much before reading, so a WAV of 76 bytes can demand about 1.4 GiB. A WAV with a tiny sample rate does the same once it is converted up to the mixer's 44100 Hz. Creating a stream from such data should keep memory in proportion to the input. Truncated but otherwise sound files should still play what they hold, and absurd sample rates should be refused.

Today StreamCreate takes the span as it comes. When audio is open it wraps the bytes in SDL_RWFromConstMem and hands them to SDL_mixer, probably through its WAV loading path, which still needs a look. Nothing checks the RIFF length or the lengths of the chunks inside, and SDL allocates each chunk at the size its head claims. The mixer runs at FREQUENCY, 44100 Hz, so a file whose "fmt " chunk says 1 Hz asks the converter for 44100 times its data.

I don't want to refuse a WAV just because a length overshoots, since a truncated file is common and SDL can play what is there. So I copy the bytes and cut the RIFF length, and every chunk length, to what actually follows in the buffer. SDL then never sees a claim larger than the input. Rates are different: no cap makes them harmless. So when a "fmt " chunk holds at least 8 bytes and its rate field, at data offset 4, is below WAVE_MIN_RATE (4000), I return an empty vector. StreamCreate turns that into a 0 return. Bytes that are not WAVE at all give nullopt and pass through untouched. I also accept a bare "WAVE" head with no RIFF header in front, because SDL takes that form too; its chunks start at offset 4 instead of 12.

The walk needs care at the ends. It continues only while at least 8 bytes remain for a chunk head. Each step advances by 8 plus the capped length plus one pad byte when the length is odd. If padding pushes past the end, I break rather than read on. The rate is read only when the capped length is at least 8, so the load stays inside the buffer. The copy lives in a local optional that outlives the RWops use inside StreamCreate, so the span can point at it.

The header comment should explain the hazard and the 4000 Hz floor, and declare the helper so it can be tested on its own. Tests should cover several cases. A tiny file with a huge claimed data length should come back with that length cut to the remaining bytes. A bare WAVE should be handled the same way. A 1 Hz fmt chunk should give an empty result. Non-WAVE input should give nullopt. An odd-length chunk should have its pad skipped. A file cut mid-chunk should keep its bytes.